Source headers sit in one flat set of folders where Qt-free logic (model, export, storage, platform interfaces) is mixed with widget code (manager views, dialogs, printing). Split the tree into a core layer and a GUI layer so the dependency direction is visible and enforceable in every include path.

Right now this file pulls in everything by short paths like "manager/CNoteList.h", "export/CNoteTextExport.h" and "platform/CDialogOwner.h". From those paths alone I can't tell which headers depend on Qt widgets and which are plain logic. The "platform" folder is the worst case. IDialogs is an interface the core uses, but CDialogOwner is widget glue. "manager" is mixed in the same way: CNoteListFormat is pure formatting, while CNoteList and CNoteListModel are Qt views and models. So I'm moving each header under core/ or gui/ and writing every include with its layer prefix. That way a core file that reaches into gui/ stands out in review and can later be blocked at build time.

For this file, CCalendarWords, CTrayCore, CNoteTextExport, CNote and IDialogs go to core/. The list, list model, dialog owner, printer and save-options dialog go to gui/. The own header becomes gui/manager/CManagerFileCommands.h. I sort the includes alphabetically, so the core block comes before the gui block. Every other source and test that includes these headers needs the same rewrite, and the build's include roots probably need a look too. The check is simply that the whole tree and all tests still compile and link. No behaviour changes here.